The game list's search, filters and columns need to do more. A search word the list cannot use, such as an unknown "is:" qualifier, is silently ignored, so the user cannot tell why the results look wrong. There is also no quick way to narrow the list to favourites, and no favourite column to switch on. I want a favourites filter that stacks with the existing filters, is named alongside them and is kept between sessions. I also want an optional Favourite column that shows a star and marks or unmarks a game when clicked.

The main-window test for the find field currently checks only that typed text narrows the list on top of the existing filters, with the count and the filters label agreeing. The work elsewhere adds search qualifiers, a filter bar and later list columns that start hidden. This test is where the pieces have to meet as the user sees them, so I am extending it rather than writing a separate one. I also need the QToolButton header here, because the favourites toggle is a tool button found by its object name.

First, I type "pac is:flying". The status bar should say that "is:" takes something else. Once the field is cleared, the message should go away, so a stale complaint never outlives the text that caused it. Next, I mark Galaga with Ctrl+D and press the favourites toggle. The list should narrow to Galaga alone, and the filters label should read "Clones (Exclude), Favourites", so the bar's state is named next to the older filters. Then I switch the Favourite column on from the header's column menu, exit the window and reopen it. The narrowed list and the visible column should both survive the restart. The window now refuses a kept header state with fewer sections than the list has, so an old saved layout cannot hide the new columns wrongly. This test checks the other direction: a freshly kept state is taken back.

Last, I click the star cell. I use row 1, since row 0 is the default record. The cell should go blank, and the play history in the catalogue store should no longer hold Galaga as a favourite. That proves the click is written through to storage and does not merely repaint the cell. I scroll to the cell before clicking so its rectangle is actually on screen.